The benchmarks only time writing a fresh output file. A repeated export instead overwrites a file that already exists, and the library flushes that file before it takes the old one's place. That case goes unmeasured today. It should be timed against a fair baseline that also replaces and flushes its output.

This header declares the shared bench helpers. startFresh removes the output path and flushes dirty pages, so every timed run writes a new file. streamingCopy is plain `dd bs=128K`, which never flushes, so it is the wrong baseline for the replacing path. A replaced document is flushed to disk before it takes the old file's place, and that costs a sync that a fresh write never pays. Comparing a flushed replace against an unflushed copy would make the library look slower than it is.

I'll declare two helpers here. startReplacing puts a copy of an existing file at the path and then syncs, so the timed run starts with a real old file and no pending write-back. flushedStreamingCopy runs dd with conv=fdatasync so the copy pays for its flush as well. Each benchmark then times both in every round and prints them as a separate group, with the flushed copy as the reference ratio. The old file must not be empty, or the run would not really be replacing anything. Where no suitable old output exists, such as the sculpty map, a benchmark has to save one after its first run and remove it at the end.